The sources have drifted away from the project's formatting style. Include blocks are not in alphabetical order: the project's own headers are mixed in with the shared UI header. Some calls run past the line-length limit, while others are wrapped where they would fit on one line. The main case is the workers dialog (Tdatabaze), and several other windows, reports, settings code and a test have the same problems. Running the formatter on any file now produces unrelated churn. The whole tree should match what the formatter emits, so that later reviews show only real changes.

In the workers dialog, the quoted include block lists "records/table_fields.h" and "ui/common_window.h" ahead of "records/databaze.h" and "records/records_window.h". A sorted block would put the two records headers first. The addBoundControl call for the kSpravce checkbox also sits on one line that is probably over the column limit. The layOutReferenceTableWindow call is aligned under its opening parenthesis in a way the formatter would not choose.

No behaviour has to change. I will sort the quoted includes alphabetically within their group and leave the associated header on top. I will wrap the long checkbox call, breaking before the trailing *edits, 2 arguments. The print-button call goes on a fresh line after the assignment, so its initializer list of columns aligns more narrowly. I could hand-edit only the lines that look wrong, but that would miss cases, so I would rather run the project's formatter configuration over everything. The same pass touches the sources dialog (Tzdroje), the Toprav inputs block, and the whenTrue calls in the settings test, where lambdas get split across lines. It also touches the report helpers, the QSettings construction, and several other include blocks. It rejoins lines that fit as well, such as Sestavfrm::sloupectext and the temp-directory path in the test.

Reordering includes can expose a header that depended on an earlier include, so everything has to still compile afterwards. Tool tips, object names like "DBCheckBox1" and "BitBtn2", and the BitBtn2Click connection stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the tree untouched.